Each benchmark program in the bench directory carries its own copy of the same scaffolding. That covers getting the core interface, creating class instances, loading the plugin once in quiet mode, writing a referenced file once per size and caching its path, running each iteration from a reset scene with the reset left out of the timing, registering named fixture cases that dispatch to member functions, and the main entry point. Two of them also carry a hand-written whole-process live-heap counter. The copies drift and make every new benchmark longer. The benchmarks should share this scaffolding and keep measuring exactly what they measure now.

In the many-references benchmark, the file defines its own helpers. Core() wraps GetCOREInterface13(). Make<T> casts the result of CreateInstance. LoadPluginOnce() keeps a static flag, calls testsupport::LoadTorvanesOnce(), turns on quiet mode, and aborts on failure. ReferencedFile(k) keeps a static std::map from k to path. On a miss it resets the scene, builds kNodesPerFile boxes (every fourth one starting at index 1 wrapped in a Bend), gives them a painted or plain material, and parents them in groups of six. It then saves to TempPath("file"+k), aborts if the save fails, resets again, and caches the path. The fixture stores a member-function pointer body_, calls SetName in its constructor, and overrides BenchmarkCase to set items_ = refs_ before dispatching. main registers each case through benchmark::internal::RegisterBenchmarkInternal, then initializes, reports unrecognized arguments, runs, and shuts down. HostMerge, Add and OpenEach each spell out the same loop: pause timing, reset the scene, resume, do the work.

The mixed-scene benchmark and the ones that track heap bytes repeat nearly all of this. I want one shared header under a benchflow namespace with the same behaviour, written once. Core and Make come in through using-declarations, so call sites do not change. LoadPluginOnce moves to the shared header unchanged. The once-written file becomes a helper that takes the target path and a callable that fills the scene. The helper owns the reset before, the save with abort, the reset after, and the cache keyed by path. Keying by path rather than by an int is what lets the mixed-scene file, which builds its path from units, use the same helper. The per-iteration pattern becomes EachFromEmptyScene(state, body). The fixture becomes a CRTP base, CaseFixture<Derived>, that holds the case pointer and exposes Register(name, body). I prefer CRTP over a plain base holding a pointer-to-member of the base, because the cases are members of the derived class and the pointer type has to name that class.

One subtle point is items_ = refs_. It used to be set in BenchmarkCase, right before each dispatch. The shared base now owns dispatch, so the assignment moves into SetUp right after refs_ is read. SetUp runs before the case body, so the value should be the same as before. I should confirm that nothing reads items_ between the old and new points.

The callable passed to WrittenOnce must not reset the scene or save. The helper does both, so the body here is exactly the old scene-building code. I also need to check that the cache really is per path. Two files with different k must not collide, and TempPath already makes them distinct.

Other files move the same way. The mixed-scene bench adopts the same helpers. The two benches with their own operator new/delete counters include a shared live_bytes.h and read benchheap::LiveBytes() instead of g_liveBytes. The peak counter in one of them must survive the move. Includes that are no longer needed, such as <map>, <malloc.h>, <atomic> and <new>, get dropped, and <vector> is added where it is still used. RunBenchmarks(argc, argv) has to keep the return-1 behaviour on unrecognized arguments.

To check the result, each benchmark should still register the same case names with the same Apply(Sizes) ranges. The files should be written once per path. The timed regions should exclude the scene reset. The existing sanity checks ("content missing", "overrides lost") should still pass. Running with a filter on one case should give similar timings and item counts. The callgrind instruction counts for the noinline Measured* functions should not change, since those functions are untouched.